The selection summary in the recovery dialog often reports a different number of ticked files and bytes than a Recover actually copies. After a search it still counts ticked files that the search hides. It counts a file carrying both check bits, which the copy skips. It also uses the raw file size instead of what the copy takes. The summary should match exactly the files and bytes a recovery of the checked items would write.

Today the dialog's count walks every slot from 0 and reads records with GetFileRecord. It counts any non-directory that has either kRecChecked or kRecPartChecked, and it adds r->size. The copy walks differently. It reaches records through GetItemRecord, which probably returns nothing for items a search hides. IsItemSelectedForCopy does not take a file whose check state is 3 (both bits). The bytes come from CopyableBytes. Even my own SumCheckedImpl counts a state-3 file, so it disagrees with the copy as well. I'll make it return early for such a file.

I could reuse SumCheckedFiles over the roots that ListRootItemsToRecover gives. But that depends on the folders' tick states being current, and after a search they may not be. So I'll add SumFilesCheckedForRecovery. It takes the list's read lock and loops slots from kFindFileSlot up to min(slotCount, kVolumeSlotMax), over ids below each slot's idLimit. It fetches through GetItemRecord so hidden files drop out, and skips directories. It counts a file only when exactly one of the two check bits is set, adding CopyableBytes with SaturatingAdd.

The dialog's count then delegates to this function. The dialog should also refresh its selection whenever a search changes what is shown. The test should tick folders, everything, and search-filtered sets, plus a file with both bits. For each case it checks that this count equals what SumCheckedFiles walks over the recover roots, with no need for the folders' states to be up to date.